PixelTable spends 12 bytes on every cell, and it holds hundreds of thousands of short colour texts, so memory use is high. Cells should shrink to 8 bytes while still keeping eight-character texts like "ffffffff" in place. Every text must still read back exactly, including text that contains a NUL character.

Today each Cell is a 12-byte array. Byte 0 holds either the inline length or the `spilled` marker 0xFF, and up to 11 ASCII characters follow it. In an 8-byte cell a length prefix would leave room for only seven characters, so an eight-character colour text like "ffffffff" would spill. Instead I drop the prefix. The text sits from byte 0, padded with NUL, and its length is the count of bytes before the first NUL, which is 8 when there is no NUL at all. A spilled cell still starts with 0xFF. That byte is never ASCII, so it can't be confused with inline text. On little-endian machines I find the first NUL with a word-wide borrow trick, and elsewhere with a plain loop.

Because NUL now ends the text, any text containing NUL must spill. Both put overloads have to reject it, the QStringView one through isAscii and the byte one through its own check. They also must write the whole cell, so no old bytes survive past the new text. release has to clear all 8 bytes, so that an emptied cell is all NUL, as the Cell layout says. The test should pin that "a\0b" round-trips through set and at. It should also check that a spilled cell overwritten in place, and then spilled again, still reads correctly. memoryBytes probably needs a look for the new cell size.